The domain backfill tool reads the domain index strictly one page at a time. Each page is fetched, then processed, and only then is the next one requested. On large registries that makes the run slow. It should overlap reading the next page with processing the current one, while keeping the same pages, per-page transactions, key order and error behaviour.

Right now main_task drives the scan itself. It calls domains.scan_page with a cursor and kPageRows, runs backfill on each record, moves next_cursor forward, and loops until the cursor is empty. The store sits idle while backfill runs, and the tool waits on every read. The registry will gain a walk method that covers the same pages and transactions from the start. It hands each decodable record to a visitor in key order, once that page's transaction has committed, while the following page is already being read. Using it is better than adding prefetching inside this loop, because the overlap and the backlog handling stay in the store layer, where the audit code can also use them.

The error path stays the same shape: a failing page ends the walk with its error, and main_task turns that into a TopError from debug(). Records from earlier pages have already been backfilled at that point, the same as in the old loop. Backfill also writes to the registry while later pages are being read. Each page has its own transaction, and reads never go back before the point already reached, so this should be fine. A test should check that rows added or removed in a later page's range during the walk show up in that later page.